The MIDI clock's timing statistics have no way to reach the GUI today, so they cannot be shown on screen while diagnosing tempo or sync problems. The GUI event channel should carry that multi-line statistics text to the listener unchanged, the same way it already delivers status values and the playhead.

The dispatcher today exposes one Send method per event kind. There are methods for the actual tempo, the tempo difference and the playhead. Each forwards to the private Send(kind, value, second, text). The existing kinds carry only numbers, but the text parameter is already there. So a debug message does not need a new transport. I only need a new GuiEventKind entry and a SendMidiClockDebugMessage(const std::string&) wrapper that passes the message as text, with value and second set to 0. I choose a dedicated kind over overloading a status kind because listeners probably switch on the kind, and a text event mixed into numeric ones would confuse them.

The message holds several lines, each ended by '\n'. The dispatcher must pass that text through verbatim: it should not split it, trim it or drop the trailing newline. The implementation file needs the matching definition. I'll extend the table-driven test so that sending "a\nb\n" reaches the listener as exactly one event with kind MidiClockDebugMessage, zeros for both numbers, and the text unchanged. Any listener that switches exhaustively over GuiEventKind may also need a case for the new kind, and that still needs a look.